The pick test helpers still build and pass source records as QVector. The point loader and the player now hand over window records as std::vector. As a result, the fixture's records no longer match what PointLoader::SetLoadedPoints takes. The test helpers should speak the same record container as the production code, so the pick tests build and keep exercising the real loading path.

The test header declares SourceRecords, SourceCloud, PickOf and PickFixture::PickAll in terms of QVector<PclPointDetail>. PickAll feeds those records straight into PointLoader::SetLoadedPoints. That function now takes std::vector<PclPointDetail>, and the player's GetWindowPointDetails fills a std::vector too. Leaving the helpers on QVector would force a conversion at every call, or the tests would stop compiling. Switching the helper signatures to std::vector keeps the fixture in the same terms as the loader. I could add conversion shims instead, but those would just hide the mismatch.

The definitions must change along with the declarations. append becomes push_back. Because std::vector::size() is unsigned, the loops move to size_t indices. PickOf's bounds check still rejects negative positions with p >= 0, then needs a cast on p to compare it against the unsigned size; positions outside the records should still be drawn at the origin. PickAll needs explicit casts when it pushes positions, passes shownCount as int64_t, and compares the data-set size. The pick tests should still check that picking every record yields a data set of exactly records.size() points.